The record browser and the practice window each handle the same page commands (collect, notes and feedback) on their own. Each keeps its own copy of the collect and uncollect button captions, the success messages and the element ids, so the two windows can drift apart. Clicking collect on a record page should behave exactly as it does in the practice window, with the same captions, messages and store updates. Notes and feedback should also match. I want a single shared handling of these commands that both windows use, so a fix in one place applies to both.

Today the record browser's pageCommand parses the argument with toLongLong. It dispatches on the prefix: "ctfk" goes to collect, "ctsc" to openFeedback and "note" to openNotes. collect returns at once when the page has no chapter. Otherwise it queues the level id in m_collects and runs a hand-written script that fetches the value attribute of scbt_<id>. From the window's event loop it then calls toggleCollection. That function compares the caption with file-local "收藏本题" and "取消收藏" constants, then either adds or removes the collection, shows a message and flips the caption. openNotes counts Note records to choose between "查看笔记" and "添加笔记". The practice side carries its own PracticeCommand struct, element-id helpers and an inline copy of the same captions and messages. That is two interpretations of one page contract.

I'll move the interpretation into the shared pages layer. The practice header already expects a PageAction type, the element-to-read rule and a dispatcher that returns steps. The browser then only turns a raw command into an action and asks which element, if any, it has to read first. It passes the read value and its page chapter to the dispatcher and carries out the returned steps: show a message, set a value, open notes, or open feedback. The other obvious route is to keep the browser's own toggle code and just import the practice constants. I'm not taking it, because the decision logic would still exist twice. Returning steps also keeps the dispatcher free of the view, so it can be tested without a page.

The collect queue becomes a general queue of (action, element) pairs. Any command that needs a page value waits its turn, so a second collect still reads the caption the first one set. Commands that need no read run right away. The generation check stays, so a reply that arrives after the page was replaced is dropped. The pageReplaced handler now clears m_reads. I'll use readElementValue on the page view in place of the inline script, and I still need to confirm it delivers nullopt for a missing element. One behaviour shifts. The browser used to refuse a collect before reading when it had no chapter. Now it reads first and hands a nullopt chapter to the dispatcher. The dispatcher must decline in that case and write nothing.

For notes, the browser still sets Error_Problem_Id and the record node before it emits notesRequested. That work moves into openWindowFor, which feedback shares. The notes caption is asked of the dispatcher after the emit, so a note saved in the meantime is still counted. Unparsable arguments must still be ignored, and that now depends on pageAction returning nullopt.

Around this I'll do some tidying that the moved code touches. treeClick becomes showChapterRecords. The header comments that name handlers meaning nothing here get dropped. Record-tree names are qualified with records:: and appFolder with base::. recordKind now reads the shell's main panel, whose code is the RecordKind it lists, instead of mainFunctionType. I should check that this equality holds for every record panel. The header now includes the dispatcher header and <utility> for std::pair, and the forward declaration of PageCommand goes.

Tests should pin down a few things. Collect reads scbt_<id>, and notes and feedback read nothing. With the "收藏本题" caption, collect adds the collection, shows "收藏成功" and sets "取消收藏". With any other caption it removes the collection and shows "取消收藏成功！" before resetting the caption. A missing chapter or a nullopt value writes nothing. The notes caption follows the record count. Both windows should produce identical steps for the same command.